Hostile or malformed resource scripts can still break the preprocessor instead of producing a clean error. Deeply parenthesised or prefixed `#if` expressions and long chains of macros expanding into one another recurse without limit. Dividing the most negative 64-bit value by -1 in `#if` can trap. The "unexpected character" message prints control bytes raw, including NUL, and shows a bare `\x` with no digits for high bytes. Every such input should give an ordinary located error, or a defined result, with a readable description of the offending byte.

When `lex` meets a character it cannot classify, it builds the message from the raw character whenever the byte is below 0x80. A NUL or other control byte therefore ends up inside the message text. Anything at 0x80 or above becomes the literal `\x` with no value. I want printable ASCII (0x20 up to but not including 0x7F) shown as the character and everything else shown as `\x` plus two uppercase hex digits. I'll format with `snprintf` into a small buffer, which needs `<cstdio>`. The tests should pin a NUL byte as `'\x00'` and the first byte of a UTF-8 sequence as `'\xC3'`.

The `#if` evaluator's `unary` recurses once per prefix operator and probably once per nesting level through parentheses. A few hundred levels can exhaust the stack. I'll keep a `depth_` member, bump it on entry and fail with "#if expression nested too deeply" past 200. `unary` has many return paths, so a small destructor object decrements the count rather than adding a decrement at each return. `expand` has a similar problem. The `active` set stops a macro from expanding itself, but a long chain of distinct macros still nests one call per link, so I'll refuse once `active` holds more than 200 names. Division and modulo already reject zero, but `INT64_MIN / -1` overflows. For a divisor of -1 I'll negate through unsigned arithmetic for `/` and return 0 for `%`, matching how `-` and `*` already wrap.

The resource-script expression parser elsewhere needs the same treatment. That means a depth guard in `primary` with its own message, and arithmetic wrapped to 32 bits as rc.exe does. Tests should cover a 300-level parenthesised `#if` and resource expression and `(1 << 62) * -2 / -1` in `#if`. They should also check that wrapping multiplication and subtraction give the expected style and coordinate.